The main window's own dialogs, such as Form2 and Form6, build their OK/ｷｬﾝｾﾙ buttons and window flags separately from the dialogs under editor/dialogs. The two can drift apart in button names, flags and key handling. Pressing Enter while the cancel button has focus should still press OK. All dialogs should behave the same, so new Edit-menu dialogs fit in without a third copy.

This header defines its own kDialogFlags as Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. MakeOkCancel creates "Command1" (OK, default) and "Command2" (ｷｬﾝｾﾙ) by hand and connects cancel to reject. The dialog frame in editor/dialogs spells out the same flags again in SetUpDialogWindow. I am about to move the Edit-menu commands to the shared dialogs (RandomDialog, MovesDialog, RulesDialog), so the duplication gets worse. I will make the frame the single source by giving it a kDialogWindowFlags constant, using that in SetUpDialogWindow, and aliasing kDialogFlags to it here. Then MakeOkCancel can delegate to MakeDialogButtons from dialogframe.h. The simpler route of copying the button code into the frame would keep two definitions, so I'm not taking it.

The pair return type and the names Command1/Command2 must stay, so Form2 and Form6 callers don't change. I still need to check that MakeDialogButtons sets the object names, the captions, OK as default, and cancel wired to reject. I set autoDefault explicitly so Enter goes to OK even with focus on cancel. I also add <utility> for std::pair. A test should create a dialog, focus the cancel button, press Enter, and expect accept. Escape should reject. It should also check the button object names and the window flags.